The study reports give the edge per round and per 100 rounds, but nothing per hour. Players think in hourly terms: an hour's expected win with its interval, the hourly SD, and N0 in hours. The JSON output should carry these figures too, at the table's pace or at a pace the user sets.

The JSON writer builds each side's object in figuresJson from SideFigures. It holds overall, weighted, ramp, se_method, decisions_per_round and rounds_per_second, but has no hourly figures. SideFigures is gaining a perHour field of type HourlyFigures, which carries rounds per hour, win, winSe, sd and n0Hours. The text and comparison reports are gaining hourly lines, so the JSON should match them. I add a small hourlyJson helper, in the same style as differenceJson and rampJson, and put a "per_hour" key next to "ramp".

Unlike ramp, the field is always present, so I don't emit null for it. Everything goes through number(). That matters because n0Hours divides by mean², so it is infinite when the mean is zero. Probably number() already maps non-finite values to something valid in JSON, but I'll check that. I name the pace key "rounds_played" because a wonging player's hour is scaled down by rounds/dealt. A test should cover a flat-bet study and a ramp study, check the derived values, and check that a zero mean still gives valid JSON.